The per-vertex loops of the wave and twist modifiers call the standard library's exp, log, pow and acos. That keeps the compiler from running those loops in packed lanes, so they are slow on large meshes. Library results can also differ from one machine to another, which breaks the goal of getting byte-identical output everywhere. The aim is for these loops to vectorise and to give the same bytes on every platform, while staying within a few float ulps of the library functions.

The twist modifier with a bias exponent currently computes theta as angle times std::pow(|q|, exponent). Some of the wave formulas rely on exp, log and acos in the same way. Library calls are opaque to the vectoriser, so each point costs a scalar call. Their rounding is also implementation-defined. sinCos already handles this by using only polynomials and bit operations, so I am writing expLanes, logLanes, powLanes and acosLanes in the same style in the vector header, next to it. I am also making length inline there so that spherify keeps its packed lanes. Calling a vector math library instead would bring back the platform dependence.

The edge cases come from the range reduction. expLanes clamps x to [-87.3, 88.3] so that 2^k stays a normal float, and it builds 2^k from the low bits of the shifted sum. logLanes clamps its input at the smallest normal float, so zero, negative and subnormal inputs give a large negative number and never NaN from the bit tricks. powLanes must return exactly 0 for x = 0; every use has y > 0. acos has to be accurate at ±1, where the slope is infinite.

The test sits beside the sinCos test and compares against double. For exp it sweeps the whole clamped range and bounds the relative error by 4e-7. For log it steps geometrically from 1e-30 to 1e30 and allows a relative-plus-absolute tolerance. For acos it covers [-1, 1] in steps of 0.001 with a 5e-7 bound. For pow it uses a grid of bases and exponents with a 2e-6 relative bound. It also pins the exact points: e^0 == 1, 0^0.5 == 0, a finite result far above the range, a non-negative result far below it, and acos at ±1.